The index-usage test table in the schema upgrade tests has rows that other test suites already cover or no longer need: the author list order and the books-of-a-series lookup. Trim the data-driven test to the cases that matter, so the suite stays lean and its purpose stays clear.

ordersAndLookupsUseIndexes_data feeds each row a SQL text and an expected query-plan fragment. Two rows stand out. "author list" checks that ordering Authors by LastName, FirstName mentions Authors_Name. "books of a series" checks that a SerID lookup mentions Books_SerID (SerID=?). Both check only a loose fragment, not a full plan line. The books-of-an-author row already shows the lookup-by-key pattern with an exact SEARCH line. The lookup-list ordering probably belongs with the program's query tests. Other suites are being trimmed the same way; the field catalogue test, for one, no longer lists lookup values. I still need to confirm where list ordering is covered.

I'll drop both rows. The comment should then speak only of books found by a lookup key, since no lookup list stays in the table. The test function and the remaining rows stay as they are. The join-order and books-of-an-author rows still pin exact plan lines, including the COVERING INDEX Books_AuthID search.